The editor window session only ends after a fixed `--seconds`. Sometimes it should stop as soon as something outside it is done, for example once the plug-in has kept an answer to a file. Waiting out the full time slows tests and scripts. I want a `--until-file PATH` option that ends the session as soon as that file exists, and at the latest after `--seconds`.

Today `timerCallback` calls `reportAndQuit()` only once `t - started >= milliseconds`. A caller that knows when the work is finished, for instance one waiting for a file the plug-in writes, still has to wait out the whole period. I'll keep a `juce::File untilFile` member and parse it in `start` the same way `--png` is parsed, resolved against the current working directory through `valueAfter`. The timer condition then becomes "time is up, or `untilFile` is set and exists." Checking it inside the existing timer callback is simpler than adding a separate file watcher, and it keeps `--seconds` as the hard upper bound. The same callback already does `watchContent`, so the report path stays the same.

A default-constructed `juce::File` means "not given," so I compare against `juce::File()` before calling `exists()`. If the file already exists at start, the session quits on the first tick. That is probably acceptable, but callers should delete stale files first. The usage text needs a line for the option. A test should check both that the session ends early when the file appears and that it still ends at `--seconds` when the file never appears.